The health-plan window rereads the local price-table file after every save. Each local transaction closes the file's connection when it ends, so every save reopens the file and rereads its pages. That makes saving slow. While such a window is open, the connection should stay open across transactions and be closed once the window goes away.

Today the destructor of TTransacaoLocal rolls back if concluir() never committed, and then always calls dm::DM->SQLite3Conn.close(). A window that saves and then reloads its list therefore reopens the file every time, and the connection's page cache is thrown away between statements. I want a scoped object the window can own: TConexaoLocalAberta calls hold() on the connection when it is built and release() when it dies. The transaction closes only when the connection is not held(). The alternative is to drop close() from the transaction altogether, but that would leave every other caller with a connection that stays open forever.

Holds probably need a count, so the last release is the one that closes. That logic lives in the connection's hold and release, which still need a look. The object keeps its own TDM pointer because the data module outlives it. The object is non-copyable so the holds stay balanced. Tests should pin down three things: the connection stays open after a transaction while a hold lives, it closes once the last hold is released, and rollback still happens when a transaction is not concluded.